The two item accessors, NSFItemGetNumber and NSFItemGetTime, are copies of each other. Each looks up the note and the item, splits the item value, reads it if it is the scalar type, and otherwise takes the first entry of a range of that type. Only the type codes and the reader functions differ. A fix made in one body can easily miss the other, and the mail conversion tools now being written lean on these accessors. I'd like the two to share one implementation. Callers must see exactly the same results as today: same return values, same fallback to a range's first value, and the same failures.

Today NSFItemGetNumber and NSFItemGetTime each run the same sequence. They call CheckNote and return false on a null note or null output. They use FindFirst to locate the item, then ItemValueSplit to get the type and data. If the type is the scalar type they return the result of the scalar reader compared against NOERROR. Otherwise they require the range type, a successful range read and a non-empty values vector, and copy values[0] into the output. The number path uses TYPE_NUMBER/TYPE_NUMBER_RANGE with ReadNumber/ReadNumberRange into a NumberRange. The time path uses TYPE_TIME/TYPE_TIME_RANGE with ReadTimeDate/ReadTimeRange into a TimeRange. Nothing else differs.

I'll move the shared body into a function template in an anonymous namespace, templated on the value type T and the range type Range. It takes the scalar and range type codes plus two plain function pointers, one for the scalar reader and one for the range reader. Each of those takes a std::span<const BYTE> and an output pointer and returns STATUS. Both public functions then become one-line calls that pass explicit template arguments. I'm passing function pointers rather than deducing arbitrary callables because the readers already share that signature. Spelling out the template arguments also keeps overload resolution on the reader names predictable. A traits struct per type would also work, but it is more machinery than two call sites need. Keeping the helper in an anonymous namespace means no new symbol leaves this file.

The edge cases have to carry over unchanged. A missing note, a null output or a missing item returns false. A split failure returns false. A scalar read failure returns false without touching the range path. A range type whose read fails or whose values are empty returns false and leaves *out unwritten. Any other item type also returns false. The comment about ranges yielding their first value moves to the helper, so it now covers both types.

No callers change, since the public signatures stay the same. Tests should cover each accessor on a scalar item, on a range with several values (expecting the first), on an empty range, on a wrong-type item and on a missing item. The time cases matter most, so a mix-up between the number and time readers would show up.